On the barrier work page, Test accepts a spacing below 0 or a field that holds no number (for example "nan") and still writes Bari.par. It should refuse such values and write nothing until every spacing is a number of 0 or more. A spacing of 0 stays allowed.

Today the page's test covers UP "0", LEFT "-3" and RIGHT "nan", and expects OnTest to produce Bari.par anyway. The bad values are probably clamped or coerced on the way into the file, so the machine gets a spacing the user never typed. Other pages are moving from clamping to refusing out-of-range input, with the field left as typed and marked, and nothing stored. The barrier page should behave the same way. So OnTest has to check each spacing field on its own and write nothing if any field is out of range or not a number. Silent correction would hide the mistake.

The test should pin down several steps. With -3 and "nan" present, nothing is written. After LEFT becomes 0.05, nothing is still written because RIGHT still holds "nan". So one bad field blocks the write even when another has been fixed. Only after RIGHT becomes 0.1 is the file written. 0 in UP must still be accepted. The expected bytes read back from Bari.par after that write probably need updating to 0.05 and 0.1.